Pointer members in a register header are always laid out as 32 bits wide. For an H8 in normal mode (H8/300, or H8/300H and H8S parts such as the Tiny series), pointers are 16 bits wide. The generated register file therefore puts every block that follows a pointer at the wrong offset. The converter should recognise such a header and use 16-bit pointers: when every address the header defines is below 0x10000, and only for an H8. Users should also be able to force the pointer width to 16 or 32 through a run option.

Today `start_run` chooses only the keyword table and `int_width` from the CPU type. The parse that follows treats a pointer as 32 bits wide whatever the target. `parse_and_write` and `parse_only` each build one `TextInput` on the stack, point `run.input` at it, and call `parse_header` once. Nothing in the run records a pointer width or tells the parser which one to use.

The difficulty is that normal mode can only be known after the whole header has been read. The test is that every address entry lies below 0x10000, and the address table is complete only at the end. By then every member after a pointer already has an offset based on 32 bits. I could try to patch offsets afterwards, but the layout of unions, halves and bit fields depends on the running offset in ways I do not want to re-derive by hand. The clean approach is a second parse with `pointer_width` set to 16. I will clear the reader, tokenizer and parser state, build a fresh `TextInput` over the same source, and call `parse_header` again. This needs `ByteSource` to rewind. If it cannot rewind, I keep the first result and do not retry. I will put the two-pass logic in one `parse_input` helper that both entry points call. It hands the last `TextInput` back through a `unique_ptr`, so callers still check `failed()` on the input that was actually read.

The second pass would report every warning and question again. I will swap `run.messages` for a silent service that shows nothing and answers every question with "continue". The first pass already reported those problems and carried on, otherwise there would be no second pass. After the second pass I put the user's message service back and restore `convert_ok` from the first pass, so the result reflects what the user was told.

Several edge cases need guarding. A header with no addresses (`index_d == 0`) must not count as normal mode. An SH header (`int_width` 32) never does. An explicit option of 16 or 32 skips detection entirely. Any other option value means "choose from the header", with 32 as the default. If the first pass aborted, or its input failed, there is no point repeating it. In `parse_only`, if the parse throws before the input is created, the `unique_ptr` can be null, so the failure check must test it first.

Other parts change with this. `Run` gains `pointer_width`, `pointer_option` and `max_align`, the last being 4 for SH and 2 for H8, set in `start_run`. `RunOptions` gains the user-facing `pointer_width`. The member statement has to lay out `void *` at `run.pointer_width`. `reset_run_state` must also clear the writer's new per-file state, `union_end_of`, `union_end` and `element_prefix`, so one file's cached union end or array-element prefix does not leak into the next file.

Tests should cover four cases. An H8 header whose addresses are all below 0x10000, containing a pointer followed by further members, should place those members with a 2-byte pointer. The same header with one address at 0x10000 or above should keep the 32-bit layout. The forced options should override detection in both directions. Finally, a header that triggers a warning and takes the second pass should show that warning exactly once and keep the first pass's `convert_ok`.